The rule that makes a fractional desktop scale whole (round down, but round up from .75, never below 1) is written out twice: once in the Linux build's scale-factor string handling and once in the Windows WholeScale. The two copies can drift apart, and the builds should always agree on the same rounding.

Today WholeScreenScaleFactors walks the screen scale-factor entries. It leaves entries that are not numbers as they are, for Qt to judge. For each number it floors the factor and adds one when the fraction is at least 0.75, clamps the result to at least 1, and writes that back after the entry's prefix. Windows WholeScale repeats the same arithmetic on dpi / 96.0, and its header comment even says it rounds "as the Linux build does". The right fix is a single shared WholeScaleFactor in ui/scale.h that both callers use. Keeping one platform's copy and pointing the other at it would not work, because the copies live in platform-specific sources.

Here I replace the inline arithmetic with a call to WholeScaleFactor(factor) and include ui/scale.h. The std::max call goes with the arithmetic, yet I include algorithm directly. Nothing here uses floor any longer, so cmath goes. The string splicing and the non-numeric path do not change. A test should pin down the shared function: 1.0 gives 1, 1.74 gives 1, 1.75 gives 2, 2.5 gives 2, and values below 1 such as 0.5 give 1.